The error handling in ProcessFile is welded into that one function. It turns a CommandError or any std::exception into a message on stderr and the ExitMessage status. Other commands that work on a file probably need the same rule: a command error shows its own text, any other exception shows the file name first. That rule should live in one reusable place, with no change in behaviour for ProcessFile.

At present ProcessFile creates a StderrMessages and runs its work inside a try block. The work is opening the CifFile, failing with "No atom-site loop found." when there are no structure blocks, handling a single requested block, or taking the maximum status over all blocks. It catches CommandError, which is shown as is, and std::exception, which is shown as "file: what()". Both catch branches return ExitMessage. Any other command that wants this behaviour has to copy all of it.

I plan to move the try/catch into a small function template, Guarded. It takes the file name and a callable, returns what the callable returns, and returns ExitMessage after showing the message. ProcessFile then passes its body as a lambda that captures by reference. I prefer a template over std::function because it costs nothing and keeps the lambda's return type deduced. Every return inside the lambda must produce an int so the deduction stays consistent. CommandError must still be caught before std::exception, in case it derives from it. The StderrMessages object should stay alive while the message is shown, as it does today. Tests should confirm that a missing atom-site loop still prints the bare message and exits with ExitMessage, and that a file that cannot be opened prints its name as a prefix. Call sites that could use Guarded still need a look.